The Far 3 test host cannot yet stand in for Far's change events. A plug-in that asks to be told of each line the editor changes, adds or deletes gets no such reports, and nothing in the host checks how it behaves while one of those reports is running. In real Far every editor command fails during that time. The host should let a plug-in subscribe and unsubscribe per editor. It should deliver those reports as the editor edits, record them for tests, and make commands issued inside them fail, so plug-ins that rely on change events can be tested.

Today the host header keeps a journal of commands and a list of editor events, but an event record carries only the event code, the editor id and, for EE_SAVE, a file name. There is nowhere to keep which editors asked for change events. The base TextEditor is getting virtual Changed and MidRedraw hooks. Host3 overrides both as protected members. Changed sends EE_CHANGE only when the current editor's id is in a std::set of subscribed ids, which is why <set> comes in. MidRedraw sends an EE_REDRAW for the redraw in the middle of an Enter that types an auto indent.

I keep the subscriptions in the host and not in the editor because ECTL_SUBSCRIBECHANGEEVENT can name any open window by id, not only the current one. Failing commands inside a report needs state across the nested call. An insideChange_ flag is set around SendEvent, and EditorControl checks it first and returns 0 for any command. Those commands still go into the journal, marked with a new insideChange field on Command3, so a test can tell a failed command from one never sent. EditorEvent3 gains changeType and changeLine, both defaulting to -1 for events other than EE_CHANGE.

Edge cases: the subscription command must refuse an undersized struct and an id that matches no open window. Unsubscribing has to work the same way. Tests should pin down that reports reach only subscribed editors and carry the right type and line. They should check that each of the user's keys brings its change reports before the EE_REDRAW. They should also check that a command issued inside a report returns 0 and is journaled with the flag.